Converting a folder of screenshots names each output after its source, lowercased, with the extension dropped. On a case-sensitive file system a folder can hold names that differ only in case, such as "Shot.bmp" and "shot.bmp", or names that differ only in extension. These collapse to the same output base, so one conversion can claim another's name or clash with it. Each listed screenshot should get its own output base. Lowercasing should still apply wherever it cannot cause a clash. Callers also need to know which listed names are case twins under a case-insensitive comparison.

Today the naming work in this file is decideOutputBases. It takes records that already carry a base and tries candidate(r.base, index) for rising indexes. It gives up once the JPEG name would be too long. It skips bases already taken, and past the first candidate those already owned, and it accepts the first one whose JPEG, and thumbnail where the name fits, mayTake allows. Nothing here turns the folder listing into those bases. The lowercasing that produces them uses lowerCaseName. That function folds every name down without regard to its neighbours, so two listed names that differ only in case reach this code as one base.

I want one place that maps the listing, in order, to output bases. First, caseSafeNames counts each name's lowerCaseName form over the whole list. A name keeps its lowered form only when that form is unique. Otherwise it keeps its listed case, so "Shot.bmp" and "shot.bmp" stay distinct. Then outputBaseNames strips the last extension with withoutLastExtension. Stripping can still make bases equal. That happens inside a case clash, as with "A.bmp" and "A.png" next to "a.bmp", and also between plain names like "shot.bmp" and "shot.png". So I count the bases once more, and any base that appears twice falls back to the full listed name, extension and case included. Listed names are distinct, so the fallbacks differ from each other. I prefer this to appending counters here, because decideOutputBases already handles suffixing against what exists on disk. The names stay predictable and tied to their source.

Separately, callers need caseTwins: the listed names that another listed name equals when compared with Qt::CaseInsensitive. lowerCaseName is the wrong key for that, since QString::compare folds case rather than lowercasing. So I write a caseFolded helper that applies simple case folding per code point. It combines a high and low surrogate pair before folding. A lone surrogate passes through untouched, because per core/file_names.h such a surrogate stands for a byte that is not UTF-8 and must not be altered. Counting folded keys in a QHash keeps the check linear rather than comparing every pair.

While here I add a small jpegName helper. decideOutputBases builds base + ".jpg" twice, once for the length check and once for the path, and both should now use the helper so the two can never drift apart. thumbnailJpegName already exists in the same style.

There are edge cases to keep in mind. A name with no dot keeps its whole self as base. Only the last extension goes, so "a.tar.gz" yields "a.tar". A fallback base could in principle equal some other name's stripped base. For example, "x.bmp" falling back could meet the base of "x.bmp.png". I expect decideOutputBases' taken and ownBases checks to push one of them to a suffixed candidate, but I need to confirm that with how the records are built. The callers that currently lowercase names on their own will need a look, so they switch to these functions.

Tests should pin down several things. A lone mixed-case name comes out lowered. Names that differ only in case keep their case. "Shot.bmp" beside "shot.png" keeps extensions in the bases. Unrelated names strip their extension. caseTwins should flag pairs like "ß"-free ASCII case pairs and a non-BMP pair that differs in case. It should leave lone surrogates alone and not flag distinct names. Output order and length must match the input listing.